Building a vector layer has three geometry problems. Feature bounding boxes can fail to enclose the feature's coordinates, either through quantisation rounding or because 32-bit float vertices round past the double coordinates they came from, so readers using the box may miss features. Truncating a layer keeps the dropped rows' geometry, so the geometry section grows past the rows it belongs to. A single large chunk that does not fit the current block opens a whole new 2 MiB huge page and leaves most of it unused. Boxes should always cover the stored vertices, truncation should drop the matching geometry, and large chunks should not waste memory.

The feature box is written in encodeParts. Each corner is the bound moved out by one quantum and passed to boxCode, which saturates to 16 bits. Moving out by a quantum is meant to absorb rounding, but the quantize division can still land on a code that, when a reader dequantizes it, falls just inside the bound. There is a second source of error with cfF32: the vertex that is actually stored is the float rounding of the double, and that can sit beyond the double bound the box was computed from. So I first round the bounds the same way the vertices are stored. Because float rounding is monotonic, the rounded bounds are the bounds of the stored vertices. Then I add lowerBoxCode and upperBoxCode. They start from the widened code and step outward, at most twice, while dequantize still puts the code inside the bound. They stop at 0 and at 0xFFFF, so a bound outside the extent still saturates. boxCode returns u32 so that these comparisons stay plain, and the narrowing to u16 happens only at the end.

GeometryStore currently puts every chunk into the last block. When a chunk does not fit, addBlock opens a block that is double the previous one, capped at kLargeBlock, and mapped as a huge page at that size. A 600 KiB chunk therefore costs a fresh huge page, which is resident in full, and the room left in the old block goes unused. I considered simply raising the cap, but that keeps the waste. Instead, a chunk of at least kLargeChunk (a quarter of kLargeBlock) that does not fit the shared block gets a block of exactly its own size. The shared block keeps its room for the chunks that follow. Since kept bytes are no longer one run per block, I track Pieces: each piece is a run of whole chunks in one block, kept in feature order, and forEachPiece walks those. addBlock must base its doubling on m_sharedCapacity instead of m_blocks.back(), because the back block may now be a separate one.

The separate block is a spare that pending() allocates, and it is reused if a later pending() call replaces the chunk and the spare is big enough. That lets me keep commit() free of allocation. pending() reserves space in m_pieces and m_blocks up front, so commit only pushes into storage that already exists. The destructor now also releases an uncommitted spare.

Truncation needs cut(bytes). It clears the pending chunk and, when the boundary lies below the kept size, shortens the piece list to the byte boundary, trims the piece that straddles it, and clears lastChunk. If the last piece it keeps lies inside the shared block, the tail moves back so that room is used again. Dropped separate blocks stay allocated until the store is destroyed, which is simpler than freeing them from the middle of the list. To find the byte boundary for N rows, chunkBytes walks chunk sizes using chunkSizeAt. For gtAny a chunk is a u32 length prefix plus the payload. For points it is the fixed vertex size. For lines and polygons it is the optional 8-byte box, a u16 part count, and for each part a 3-byte header whose u16 at offset 1 gives the vertex count. Sizes that run past a piece are clamped to the piece, and unknown layouts fall back to the whole size.

appendEmptyChunks writes one empty chunk the usual way and then copies it in runs of up to 65536 / n chunks, so adding many empty rows avoids doing per-row work. If that chunk is empty or longer than 16 bytes, the function returns without committing it. The callers still need a look to confirm they handle that path.

Tests should pin several things. TruncateKeepsRowsAndGeometry should now expect a geometry size of 2 × 16. Boxes should decode to enclose cfF32 vertices whose float rounding lands outside the double bound. A large chunk should go between small ones with the bytes staying in order. A cut inside the shared block should be followed by appends that reuse its room.